A cellular call or text that cannot go through often just stops with no word to the user. A missing account manager, no "ring" account, an account without a connection, a failed connect, a target that cannot become a contact, or a connection lacking the Requests interface: each ends the chain silently. Only a refused channel shows the "unable to call" box, and it does so from deep inside the telephony code. When several accounts match, the chain also runs once per match. Every chain should end in exactly one reported outcome, success or a failure naming the step, so callers can react.

Today CellularChain walks a series of Telepathy steps: the account manager becomes ready, the account paths are listed, the "ring" account becomes ready, its connection becomes ready and connects, and the target becomes a contact before outgoingCall() hands over to the subclass. Almost every early exit is a bare return after a log line. onAMReady returns if the manager failed. onReady returns when the account has no connection. onConnectionCreated, onConnectionConnected and onContactRetrieved each return on error. A connection without the Requests interface skips outgoingCall with no trace at all. The only failure the user ever sees is reportChannelError, which calls UnableToCallBox::show itself. That ties a telephony class to a UI box and leaves the caller with no way to tell what happened.

I want the chain to report its end instead of acting on it. It will have two signals: done(), and failed() carrying a Failure enum (NoAccount, NoConnection, NoContact, ChannelRefused, NotSent) and Telepathy's error message where one exists. Each silent return becomes a fail() call with the matching value. reportChannelError ends the chain with ChannelRefused instead of opening the box. Subclasses are expected to call succeed() once their call or message has gone out. NotSent is meant for the text-message chain, so the subclasses need to be updated to use these. Whoever starts a chain then has to connect failed() and show the box or a notice. That is probably the main window's balance path, and I still need to check that no caller is left relying on the old box.

"Exactly one outcome" needs a guard. Telepathy can invalidate a connection after a step already failed, and a subclass could succeed and then see a late error. So succeed() and fail() both use std::exchange on an ended flag and drop anything after the first outcome. That way the guard lives in one place instead of every caller.

The account search has a quieter bug. takeAccounts creates an account and connects becomeReady for every matching path. With two matches the whole chain runs twice, and the held account is whichever was listed last. I will take the first matching path and return. If the loop finds nothing, it fails with NoAccount, which today also passes in silence. The valid-account count used to be read in onAMReady before the paths were requested. I will have requestAccountPaths pass it to the callback instead, so the log line moves into takeAccount. That callback signature is shared with TpSip, so the helper in the account-order code and that caller change with it.

Each chain also calls Tp::registerTypes and creates its own AccountManager. I will take a shared manager from one helper, which can probably do the type registration once. TpSip does the same thing and should use the same helper. With the raw currentAccount pointer gone, onReady and onConnectionCreated use the account pointer directly. It is always set before onReady can run, so the null check on currentAccount is no longer needed. The accountManager() accessor goes away, so I need to confirm no subclass still uses it.

Tests should check that each failing step emits failed() once with the right Failure value. They should check that a connection without the Requests interface yields NoConnection, and that an empty or non-matching path list yields NoAccount. Two matching paths should start a single chain. A fail() after succeed(), or a second fail(), must emit nothing further.